Resetting the program state leaves the charts out of step. The chart hookup to recalculation and the duty total stays connected after a reset, chart views are not told to repaint when the charts are replaced, and wizard fields are just overwritten in place. A reset should return everything to a clean start.

Right now resetProgramState assigns a fresh EstimationCharts to Charts and a default WizardFieldTexts to WizardFields. Neither assignment tells anyone. The chart widgets repaint only on a change signal, so after a reset they keep showing the old charts until some later chart routine emits. The chart steps that installChartSteps hooks into the recalculation and the duty total also stay connected across the reset. If a test or the program installs them again after resetting, behaviour may depend on what the earlier run left behind. The header now says a second install replaces the first, but a reset still needs to mean "not connected".

So in resetProgramState I call removeChartSteps before replacing Charts, and I emit changeSignals().chartsChanged afterwards so ChartView::refresh runs against the blank charts. For the wizard fields I call resetWizardFields instead of assigning the struct. Fields are now written through setFieldText, so a proper reset probably has to go through the same path and let dependents hear about it. I still need to check that this is so. A test should reset, then confirm that a chartsChanged spy fires and that a recalculation no longer refills the graphs.